When the game cannot start on Windows, for example because the window class cannot be registered, the window cannot be created or no OpenGL pixel format or context can be had, the player should be told plainly which step failed. The notice should include the system's error code and its description when there is a code, and the code alone when the system has no text for it. The startup probe should also confirm that setting up OpenGL on a window that no longer exists fails cleanly, leaving no context behind, so startup can detect it and report it.

The probe already exercises `EnableOpenGL` and `DisableOpenGL` on a live window in `CheckContext` and ends by checking that no context stays current. It does not cover the path where `EnableOpenGL` cannot get a device context. Startup probably needs that path to fail visibly, so the probe has to pin down what the function leaves in its out-parameters. The simplest way to force the failure is a window of the probe's own class that I create and destroy at once. I preset `renderContext` to a non-null sentinel, so the check shows that `EnableOpenGL` actually clears it and is not just leaving an untouched null. The check then requires both handles to be NULL and no context to be current. WinMain can test exactly these values before it reports the step.

For the message itself I want the formatting kept apart from `MessageBox`, in a function `StartFailureText(step, code, buffer, size)` that the probe can call directly. A probe in another process can still read the real box, and the window tool's new `box` mode does that by dialog class and title. Pinning exact strings there is clumsy, though, while a pure formatter can be checked byte for byte. The text is "The game could not start: <step> failed." A nonzero code adds "\n\nSystem error <code>: " and the system's description. `FormatMessage` descriptions usually end in a line break, so that has to be trimmed. The probe checks that the text ends in neither a line break nor a space.

For a code the system does not know, I pick 0x2000ABCD, a value with the customer bit set, which should have no system text. The text must then end with "System error 536914893." and not with a dangling colon. This shows that the decimal code is printed and that the fallback branch is taken when the lookup fails. Code 0 must give the step sentence alone, with no trailing part at all.

The buffer handling matters, because a long description could overrun a fixed array in WinMain. The probe passes a size smaller than the real buffer, fills the rest with 'x' and checks two things. The result must be the expected prefix, cut and terminated within the given size, so a size of 10 yields "The game " plus the terminator. And every byte from the size onward must be unchanged. I test two cuts: one inside the fixed step sentence and one a few characters into the system part. Truncation then has to work both before and after the code is appended, and a formatter that writes the full text and only then terminates would fail.

Both new checks run after `CheckContext` and before the main window is destroyed. `CheckContextFailure` uses its own throwaway window, so ordering does not disturb the other checks. I need `<string>` for building the expected texts. The startup code itself still needs a look, to make sure it reports each step through this formatter.